Frame size limits are checked in bytes, so the largest allowed picture depends on its bit depth and on which path handles it. A picture that can be viewed may fail to save or export. I want one frame limit, counted in pixels, that applies to every path.

Today the 24-bit decode checks for a negative side itself, because two negatives would multiply to a positive size. It then passes FrameBytes at 3 bytes per pixel, or -1, to AllocatePixelBuffer. That function refuses anything over kMaxPixelBufferBytes, which is 64 MiB. The viewer's picture allocation and the fake display driver's surfaces each apply their own check, again in bytes at their own depth. So the allowed pixel count shifts with the depth and with the path.

I will define the bound as 2^27 pixels and test it as height <= max / width, refusing negative sides. Dividing avoids overflow, and a zero width accepts any height. I will add an allocator that takes width, height and bytes per pixel, and call it from here and from the viewer; the surface code will test the pixel bound directly. The byte cap must rise to four times the pixel limit so that every allowed frame still fits. Tests should pin exactly 2^27 pixels, 16385 x 8192, 11585 square against 11586, zero sides, negative sides and int64 max.